The shared base layer still knows about the application's dialog service. The step-guarding helper in base has a constructor that shows a warning box through Dialogs, so base has to include the dialogs interface even though nothing else there needs it. Dialogs belongs with the application code instead. Base should only hand step failures to whatever report it is given. Every place that shows an error box today must keep showing the same warning, with the same title, text, location and line. This keeps the layering clean so base can be used and tested without any UI pieces.

Right now GuardedSteps has three constructors. Two take a report callback. The third takes a Dialogs reference, an owner widget, a location and a title that defaults to ApplicationErrorTitle(). That third one builds a callback that calls showMessage with ErrorReportText and the Warning icon. This one constructor is why GuardedSteps.cpp includes base/Dialogs.h and the header forward-declares Dialogs and QWidget. Nothing in base itself needs it. The callers are all app code: the input actions in this file, ConversionRun and Form1.

My plan is to move the dialogs interface into app and drop the Dialogs constructor from GuardedSteps. In its place I'll add an inline free function, ErrorBoxSteps, next to the Dialogs interface. It returns a GuardedSteps built from the same lambda. A factory in app is better than an app-side subclass or a second constructor: GuardedSteps already accepts a worded report, so the error-box behaviour is just one more report. The function keeps the same parameters and the same title default, so the call sites change very little. Each one becomes `GuardedSteps steps = ErrorBoxSteps(...)`, and the temporaries used for report and step become ErrorBoxSteps(...).report(...) or .step(...). Returning by value probably relies on GuardedSteps being movable, which its callback member should allow. I need to check that nothing declares it non-copyable.

There are a few edge cases. The lambda still captures dialogs by reference, so dialogs must outlive the steps object, the same as now. In the finished handler of the folder scan, a pointer is dereferenced into a temporary that is used at once, which is fine. ReportFolderScanFailure passes an explicit appTitle, so the title argument must keep working. Includes need updating everywhere: app/Dialogs.h replaces base/Dialogs.h in this file, in ConversionRun and in Form1. ConversionRun::errorBoxSteps should return the factory's result.

For tests, the existing errorReportTextAndSteps case should switch to ErrorBoxSteps with ScriptedDialogs, a "in Here " location and a "Title" title. It should still pin down the exact message text, the title and icon, and that a thrown RuntimeError at one step is reported with its line number while earlier steps still run.